The scratch-slot names used by the batched hybrid synthesis evaluator are short ad-hoc strings such as "hybb_t" and "hybb_out". In anything that lists or reports slots, they don't say which component or routine owns them, and they could collide with names other code picks. Each slot name should identify its owning evaluator routine and what it holds, in a form consistent across the evaluator.

Right now the batch evaluator under hybrid_batch_label names its slots with a bare "hybb_" prefix: t_knots, phi_knots, off, coff, phi_c, mode_c, m, t and out. The single-call hybrid evaluator uses the same style with "hyb_". Neither prefix says which subsystem or function owns the buffer, and a two- or three-letter prefix is easy to clash with. I'm giving every slot a dotted, hierarchical name: "evaluator.evaluate_hybrid_batch." followed by the existing suffix. The sibling hybrid header gets the same treatment under "evaluator.evaluate_hybrid.". That way the namespace, the routine and the role can all be read from the string. I'm keeping the C++ constant identifiers (hybb_t_slot and the rest) exactly as they are, so code that refers to the constants needs no edits. Only the string values change, which is smaller and safer than renaming the identifiers too.

The risk is anything that matches on the literal text, not the constant. That could be tests, logs, tooling or fixtures that expect "hybb_out" or similar, and it still needs a search across the project. I'm leaving the label string alone. A test should check that each batch slot name starts with the "evaluator.evaluate_hybrid_batch." prefix. It should also check that all nine names are distinct from each other and from the single-call hybrid slot names.